Whether a held turn started at a virtual time (the line's, or its group's members') is recorded in per-line and per-group sets of ticket orders. Those sets are filled as a turn begins and drained as it ends. That duplicates what each ticket already carries about its own turn, and the two records can drift apart: a group that is swept or rebuilt while a turn is held takes its entries with it. I want this answer to come from the ticket alone, with no separate record to keep in step, and with virtual times moving exactly as they do today.

Today `beginIn` works out two flags for each group pass. `lineClockMoves` holds when `amongNewcomers == in.newcomer && in.groupWasOver`, and `groupClockMoves` holds when `!amongNewcomers && in.memberWasOver`. It passes them to `clock.began`, and it also inserts the ticket's order into `line.startedAtClock` and `group.startedAtClock`. Later `endIn` asks each set whether it erased that order. It uses the line set's answer once, before the group passes, and the group set's answer inside each pass, to decide whether `clock.ended` moves the virtual time on. So the sets only echo flags that are already stored on the ticket's `InLine` entry.

That echo is the weak point. The group's set lives in the `Group`, and groups are swept. If a group goes away and comes back while a turn is held, the erase probably finds nothing, and the clock would not move on as it should. The sets are also two more containers per line and per group that only have to match the ticket. My plan is to drop both sets and derive the answer from the ticket: a static `startsAtClocks(ticket, line, amongNewcomers)` returns the same pair `beginIn` computes now. Both `beginIn` and `endIn` call it, so begin and end cannot disagree.

There is one subtlety. A newcomer's turn begins the line clock in the newcomers' pass, because that is the group whose place it goes by, and `lineClockMoves` is true only there. But `endIn` ends the line clock only in the turn's own group's pass, under `!amongNewcomers`. In that pass `startsAtClocks(...).first` would be false for a newcomer, since `amongNewcomers` differs from `in.newcomer`. So at the end the line's flag has to be read straight from `inLine(ticket, lineIndex).groupWasOver`. That flag counts exactly once, because `line.clock.ended` runs only in the non-newcomer pass. The group clock has no such split: both begin and end run in the same pass, so the helper's second flag serves for both. I'll add a comment saying why the line's flag is read differently.

This only holds if `groupWasOver` already means "for the group whose place it goes by". In `askIn` it is overwritten with the newcomers' join result when the sender is a newcomer, and the old one-line ternary already did that. I'll split it into two statements with a comment so that meaning is plain, since the new code now leans on it directly. The header comments also need work. The two `startedAtClock` fields and their comments go, and I'll tighten the `given`/`shown` comment in `VirtualTime`. The long class comment just gets rewrapped, with its wording unchanged.

One risk remains. The early return in `endIn` when the member is missing, or when `busyGroups` or `busyMembers` is zero, now skips nothing that needs cleaning up, because there is no set left to erase from. That path should still be checked so that no clock move depended on that erase happening first.

Tests should pin the behaviour to what it was. A known sender whose turns were over starts at the virtual time and moves the line and group clocks as its turn ends, not as it begins. A newcomer's turn moves the line clock once as it ends, and does not move the newcomers' group clock through its member flag. A turn that did not start at the clock moves nothing as it ends. And a group swept and rebuilt while one of its turns is held still moves the clocks correctly as that turn ends.